Loading a language file asks the settings file for several keys: the reports HTML charset, the internal font charset switch, the font charset for the language, and its HTML charset. Today each of these reads opens and parses the whole settings file again, and the HTML charset is read twice. That is wasteful. Worse, if the file changes between reads, one load can mix values from different states. One language load should see a single, consistent view of the settings, read once, while giving the same results as today.

In LoadLanguageFile I call session.settings.Read for every key I need. The ini code's own header comment says each key lookup reads the whole file anew. So one load parses the settings file up to five times: HtmlCharset once before the language lines are parsed and again after, IsInternalFontCharset, the per-language InternalFontCharset entry, and the LanguageFileAndHtmlCharset entry. The second HtmlCharset read is redundant. The first one has already set translation.HtmlCharset, and nothing in between changes it; ParseLanguageLines only fills LanguageTable.

I want to read the file once into lines and answer every lookup from those lines, so the ini layer needs a read-everything entry point with a value lookup on the result. IniReadString then becomes a thin wrapper over it, and existing callers keep working. I prefer this to caching inside Settings, because a cache would hide when the file was read and could go stale. A local snapshot makes it explicit that one operation sees one state. Other places that do the same loop can use the same pattern: the tie-break defaults in OptionsLines, ReadTournamentChoices, and KeyReader in LoadSettings.

Edge cases: a missing settings file must still give empty values rather than an error, so the new reader returns empty lines in that case. Lookups must keep their current behaviour: sections and keys matched regardless of case, and the value of the first matching key. A test should read once and query several keys. It should cover mixed case, a key repeated within a section, and a section that appears twice, and check that the results match what IniReadString gives.